Creating a live view without an open batch currently goes ahead with no batch and no warning, and each live map just pops up loose. The user should get a "Must open a batch" warning in that case. The first live map should appear as a "Live" tab in the main window. Later requests should open extra map windows on that same live view, even if the current batch has changed since. Showing the map should also hide the projects, files and thumbnail side docks to give it room.

Right now createLiveView takes the current batch, returns if no createLiveView extension is registered, and otherwise shows whatever widget the extension returns. A null batch is never checked, and the widget is not placed anywhere in the window. The main window also keeps no record of the live view, so it cannot tell a first request from a later one. Because of that, every call binds a new map to whichever batch is current at the time.

My plan is to warn through promptService when there is no batch, using the title "Must open a batch" and the text "You must open/create a batch before you can create a live view". I will keep two new members: liveViewWidget, which marks that the first map exists, and liveViewBatch, the batch it was made for. The first map goes into tabWidget as "Live" and becomes the current tab. Later maps use the stored batch instead of the current one. Each becomes its own window, flagged WA_DeleteOnClose and left parented to the main window so it closes with it. I will also add a public hideMainSideBars that the map calls when it is shown. That hook is probably reached by slot name from the parent, because the map's test uses a plain QWidget that only has that slot.

The test should check three things. With no batch, the prompt text is right and the extension is never called. The first call adds exactly one tab named "Live" and makes it current. After switching the current batch, a second call adds no tab, is made for the same batch as the first, and gives a visible window whose parent is the main window.